The piece-dispatch switch in the move generator's per-square loop packs each case label, its call and its break onto one line. That clashes with the formatting used elsewhere and makes the cases harder to scan and diff. Reformat it to match, with no change in behavior.

The loop skips NO_SQUARE entries, counts occupied squares and dispatches on piece_kind(position.board[s]). Pawns go to pawn with ep_target, knights and kings to stepper with knight_dirs or king_dirs, and bishops, rooks and queens to slider with direction ranges 4–8, 0–4 and 0–8. Any other kind falls to a default that does nothing. All of this is correct. The only problem is layout: case label, call and break share one line, which probably breaks the formatter's style and makes a diff touching one piece noisier.

I keep every case, argument and break exactly as it is and put the label, call and break on separate lines. I don't turn it into a lookup table or an if-chain, because that would change the structure for what is only a style fix. The occupied count and the return are untouched. Existing move-generation or perft tests only need to keep passing; there is no new behavior to test.